When no port is chosen, preparing a firmware package fails with "No port is chosen." and an unattended run records a port-not-opened failure. The unpack folder and the run lock need a port, and opening the port has its own special case for port 0. I want every run to get its own unpack folder and run lock, named after the port that will be opened, or after a fixed "NONE" name when there is none. It must never be named after the list's text, and the work folder itself must never be emptied.

Right now `UnpackFolderOfPort` returns an empty string when `Serial.Port <= 0`. `TakeRunLock` turns that empty string into "No port is chosen.", so `PreparePackage` shows that box and notes `kPortNotOpened`. `OpenComponent` avoids the same problem a different way: it skips the lock when `Serial.Port` is 0 and lets the open fail on its own. That gives two special cases for one situation. The empty string exists only to stop an unpack into the work folder itself.

I'll give the no-port case a real name instead. `PortName` returns "NONE" when `Serial.Port` is not positive, so `UnpackFolderOfPort` always builds a folder under the work folder. It stays keyed on `Serial.Port`, not on the combo's current text, which can be empty. Then `TakeRunLock` no longer needs its empty check, and `OpenComponent` can take the lock unconditionally. The header comments for these functions need updating. It probably also makes sense for `ShowNoPortState` to clear `FFileAccepted`.

The test I want covers a port that briefly leaves the list. The combo index is -1 and its text is empty, but `Serial.Port` is still 3. The package must still unpack to the COM03 folder's run.exe. Another run's folder and its `.lock` file, such as COM201, must survive. I still need to check what `UnpackFolderName` produces for "NONE" and port 0, so that the result can never collapse to the work folder itself.